The prober classifies every sequence header by its aspect byte alone, so an MPEG-1 file such as the VCD 4:3 sample is reported as unknown aspect ratio even though its pixel aspect code means something different from MPEG-2's. MPEG-1 headers should be read by MPEG-1's own rules, and callers should be able to learn the raw aspect code the probe found. The real-file and dialog tests still need an unknown-aspect case, so they need a genuine MPEG-2 file whose code is neither 4:3 nor 16:9.

Today the header collector in the source probe records the first sequence header and sets its aspect with ClassifyAspectByte on the header's aspect byte, with no regard to which standard the stream is. The real-media test leans on that. Its "Mpeg1Elementary" case uses mpeg1_vcd_4x3.m1v as the file that probes AspectUnknown, and a comment explains that the MPEG-1 file's pixel aspect code is one neither conversion direction touches. The dialog test also uses it as its "unknown aspect ratio" example.

I want the collector to classify the whole header with ClassifyHeader from aspect_rule.h, so that MPEG-1 is probably judged by its own table. I also want to keep the top four bits of the aspect byte as the raw code. ProbeSourceAspect gets an overload that hands that code back, -1 when no header is found. The old single-argument form delegates to it, so existing callers don't change. Once MPEG-1 can classify differently, the MPEG-1 file is no longer a reliable "unknown" fixture. Its expectations belong in mpeg1_test.cpp, where they can be stated on MPEG-1 terms, and this file's header comment should say it covers MPEG-2 only.

In this suite I replace the MPEG-1 entry with mpeg2_square.m2v, which is probably a square-pixel MPEG-2 stream. It should still probe AspectUnknown, and both conversions should leave it byte-identical, because flipsShape is false for it. The MPEG-1 sentence comes out of the flip comment. The dialog test's unknown-aspect row switches to the same file and keeps its message and outcome. I still need to check that the square file exists among the test media and that ClassifyHeader gives MPEG-2 headers the same result ClassifyAspectByte did.